A wide dashed stroke, such as a dashed underline or table rule, is not captured as one rule. Without table mode only the first dash is reported, so a dashed underline under a word covers just its first few letters. With table mode every dash comes back as its own short rule. The whole dashed stroke should be reported as a single rule spanning first dash to last, in both modes. When rules are put back on the page, the dashes should reappear, not a solid bar. Long dash arrays must not be expensive to handle.

Today capture_stroke splits a dashed path with rule_dash into one piece per dash, and gives up if that leaves nothing. Each piece is then judged as a rule by itself. The existing case in ThinShapesInBothTableModes pins this down: for the 2 pt "20 10" stroke it expects only "100,142,298,302" without tables and five separate boxes with tables. For underline detection that is wrong, because a dashed rule under "Dashed" should be one underline.

I plan to treat a wide dashed stroke as one shape. Splash's makeStrokePath already applies the current dash pattern, so its outline covers every dash. I take that outline once and turn it into device points for a single bounding box. That is better than joining rule_dash pieces after the fact, and it means a dash array with thousands of entries is judged once rather than piece by piece. The catch is in undo: a box now spans the gaps, so painting it as rows would fill them. The uline_attr therefore has to keep the outline and its matrix, and undo_lines fills that path with Splash's own rasteriser. It resets the clip to the whole bitmap first, since whatever clip the page left behind should not cut the dashes.

The edge cases I want covered are these. A dash pattern far finer than a pixel (0.1/0.05 repeated 10000 times) should still yield one rule, "100,1100,498,502". A dashed rule that crosses a clip should not be taken as a rule at all, and should still be painted normally, so pixels at x 100..250 around y 300 are dark.

The new test checks several things in both table modes. The dashed stroke should give exactly "100,392,298,302", with nothing dark left after capture. Once undone, a sampled row should show the dash/gap pattern rather than a solid bar. The first dash's interior should be fully dark, and the first gap should be empty. The old case comes out of the table test. An end-to-end check that a dashed underline marks exactly "Dashed" complements it.